The routine that strips trailing zeros from a Decimal's digit string is written out twice, once in toDecimal and once in roundDigits. I want a single definition so the "no trailing zeros; empty for zero" rule lives in one place and the two copies cannot drift apart.

Right now toDecimal and roundDigits each end with the same loop. It pops '0' characters off the back of digits and then sets exponent to 0 if digits has become empty. That is the rule from the comment on Decimal: no trailing zeros, and empty digits with exponent 0 for zero. If someone later changes the zero convention in one copy and forgets the other, isZero and any comparison that reads exponent would quietly disagree depending on which path built the value. Since the rule is about the struct's own data, I am putting it on Decimal as a small member function instead of a free helper. That way any other code that builds or changes a Decimal can call it as well.

Behaviour must stay the same. The order matters: the zeros are stripped first and only then is the emptiness check done, so a value whose digits are all zeros collapses to the canonical zero. A digit string that starts out empty also gets exponent 0. Both call sites simply swap their loop for the call. Existing tests should already cover this. They should pin down that a value rounding up to something like "1000" comes back as "1" with the right exponent, and that zero ends up with empty digits and exponent 0.